The JACK server restart test is flaky. After the client reconnects, the chord and drum hit that the test sends sometimes vanish, so no tone comes back on channel 3 and the test fails. It should pass reliably whenever reconnection actually works.

Right now chordToneArrives sends a C major chord of note-ons on channel 1 and a channel-10 note-on for note 42 once. It then waits up to 3000 ms via eventually for a non-zero-velocity note-on on channel 3. The trouble is timing. The reconnected client's ports show up a moment before the client is activated, and whatever the probe sends into them during that window is dropped. One send means one chance, and a longer timeout cannot bring back a message that was already lost.

So I will retry. Each attempt resends the chord and the hit, then waits a shorter 500 ms for the tone, for up to six attempts, which is roughly the same total budget as before. Polling for port activation would need knowledge of client internals that the probe probably lacks, so I prefer resending. Repeated note-ons on the same drum note could look like a held note, so I also send a note-off for 42 after each hit to keep every attempt a clean hit. The tone check becomes a named lambda so each attempt can reuse it. The test should pin down that a tone arrives once activation completes, even if the first messages are lost.